Some converters choose the names of their own output files and print a line per cursor describing what they made and what they couldn't. Today that standard output is thrown away, so the run's report can't show it. The converter wrapper should be able to keep a bounded amount of a program's standard output, note when more was written, and hand it back with the run's outcome.

Right now ConverterProcess only reads standard error, keeping a tail for errorLine in RunOutcome. Standard output is never read, so whatever a converter prints about the files it named is lost. The fix is to let a caller opt in before start. I'll add a keepOutput(limit) setter. When it is used, the process reads standard output on readyReadStandardOutput and once more in onFinished, so nothing written just before exit is missed. It appends at most the limit to outcome_.output and sets outputCut when more arrived. Unlimited buffering is wrong, since a misbehaving converter could fill memory. So is keeping only a tail like errorTail_: the beginning of a per-cursor report is what matters.

The output must keep being read and dropped even past the limit, so the child never stalls on a full pipe. I also need to clear any output file redirection with setStandardOutputFile(QString()). A negative limit is clamped to zero, and outputLimit_ defaults to -1 to mean "keep nothing". ConversionRun then needs to call keepOutput for jobs that name their outputs and pass the result into the report. A test should pin down three things: output under the limit is kept whole, output over it is cut at exactly the limit with outputCut set, and without keepOutput the output stays empty.